The test that measures what killing bare threads costs this process is unreliable under 32-bit Wine. It creates a spinning thread, sleeps a small random time, and then calls TerminateThread. Sometimes the thread has not begun running by that point, and in a 32-bit Wine process killing a thread that has not started takes the whole process down. The measurement should only ever kill threads that are already running, so the test stops crashing the run and still measures the platform cost of kills.

Today PlatformCostOfKills passes Spin a pointer to a single volatile stop flag. For each of CYCLES/10 iterations it creates a thread with WORKER_STACK_BYTES reserved, sleeps NextRandom(seed) % 6 milliseconds, which can be zero, then terminates the thread and waits for it. Nothing checks that the thread ever reached Spin. A zero or very short sleep can therefore kill a thread that has not started. Under 32-bit Wine that brings the process down instead of failing one check.

I'll give the thread a small struct holding a running flag and the stop flag. Spin sets running with InterlockedExchange before it starts spinning. The loop clears running before each CreateThread, then polls with Sleep(0) until the flag is set or WAIT_MS has passed, timed with GetTickCount and unsigned subtraction so a tick wraparound does no harm. I prefer this over a longer fixed sleep or an event object. A fixed delay still guarantees nothing, and an event adds a handle on every cycle, which could skew a test that is sensitive to handle and memory counts. A flag costs nothing the test measures.

There is one edge case: the thread may not start within WAIT_MS. It must not be killed then, so I fail the CHECK, set stop so the thread exits by itself if it ever runs, wait up to WAIT_MS, close the handle, and break. Reusing one struct across cycles is fine because each thread is terminated and waited on before the next is created. What the test should pin down is that every TerminateThread call targets a thread that has already run, and that a thread slow to start is reported as a failure rather than crashing the process.